The test helper that checks whether a row of text is made of whole characters of its code page (GBK, CP949, Big5, Shift-JIS or plain ASCII) spreads its byte rules across three functions with nested conditions and a switch. It is hard to check them against the code page specifications or to see where the pages differ, and adding a page means editing every function. I want the byte ranges written out per page as plain data, side by side. The test must accept and reject exactly the same bytes as it does today.

Today `ExpectRow` asks three predicates about each byte: `Lead`, `Trail` and `Single`. Each one encodes a code page's ranges in its own way. `Lead` uses a ternary that special-cases Shift-JIS and ASCII. `Trail` switches on the page, and GBK's rule is written as 0x40–0xFE with 0x7F excluded. `Single` allows 0x20 up to below 0x7F and adds 0xA1–0xDF only for Shift-JIS. The rules are right, but the shape of each function differs, so comparing pages means reading logic rather than numbers.

I'll turn each rule into a table indexed by `Page`: `kLead`, `kTrail` and `kSingle`. Each entry is a flat vector of inclusive low/high pairs. One generic `In(ranges, c)` then walks the pairs. This replaces the current three-argument `In`, which only these predicates use. The helpers live in an anonymous namespace, so any other use would be in this file, but I still need to look over the rest of it before changing the signature. A flat pair list is simpler than a vector of pair structs and reads almost like the spec tables. The vectors need `<vector>` included.

Every range has to come out the same. GBK's trail 0x40–0xFE minus 0x7F becomes 0x40–0x7E plus 0x80–0xFE. CP949 keeps its three trail ranges, Big5 its two, and Shift-JIS 0x40–0x7E plus 0x80–0xFC. In the old switch, ASCII fell into the default trail case. That never mattered, because ASCII has no lead bytes. An empty lead vector makes `In` return false for every byte, so the empty ASCII trail is never consulted either. `Single` becomes 0x20–0x7E for every page, with 0xA1–0xDF appended for Shift-JIS, which equals the old "at least 0x20 and below 0x7F" condition. Lead stays 0x81–0xFE for the three double-byte pages, and 0x81–0x9F plus 0xE0–0xFC for Shift-JIS.

There are two hazards with tables. First, the rows must follow the enum order kGbk, kCp949, kBig5, kSjis, kAscii, because `page` indexes them directly. I'll keep five entries in that order with a comment naming the layout. Second, each vector needs an even length, or `In` would read past the end at `ranges[i + 1]`. All of them do. The comparisons stay inclusive on both bounds, as `In` did before.

Since the checking behavior must not change, the existing callers of `ExpectRow` are the real test. They should pass exactly as before, with the same assertion messages. If one of them starts failing, that points to a transcription mistake in a range, not to a fault in the code under test.